When a user-mode caller passes a null input or output buffer together with a nonzero length to DeviceIoControl, the request still gets dispatched to the driver. A real I/O manager would fail such a call with STATUS_ACCESS_VIOLATION before any driver code runs. The simulation should match this for buffered, neither and out-direct codes, so that drivers are never exercised with impossible requests.

Right now PrepareControlBuffers fills in the stack location's lengths and code, records the output length, and then switches on METHOD_FROM_CTL_CODE. It never checks whether a user-mode caller's pointers could actually be the caller's memory. A null pointer with a positive length therefore gets copied into a system buffer, locked, or handed to the driver raw, depending on the method. I plan to reject that case once, for mode == UserMode, before the switch. That is simpler than repeating the check in each method branch, and it makes the result the same everywhere. I am not trying to model probing in general. A caller in this machine may hand in any host memory, so null with a length is the only case I can tell is bogus, and I'll note that in a comment.

The condition is strict. A null pointer with zero length stays legal, and kernel-mode callers are left alone. The test should loop over kBuffered, kNeither and kOutDirect, try a null output with length 8 and a null input with length 8, expect STATUS_ACCESS_VIOLATION each time, and count the driver's dispatches to confirm there are zero.